The scoring data for a pair of ships is built in one step, so the fixed parts (flags, shields, threat, weights) cannot be set up apart from the range-dependent own-fire table. Score also looks the table up itself. Please separate the two so each can be built and used on its own.

Right now each pair entry calls PairData::build with rLo..rHi. That one call fills the fixed fields and then builds ownFire_ by placing B at each range and asking modAssessments. Inside the W lambda, score takes r and looks up the private ownFire itself. I am splitting build into buildFixed, which allocates nothing, and buildOwnFire for the range table. I am also moving the lookup out of score. The caller now passes pd.ownFire(own.blocked, r, arcAB) as a value, and ownFire becomes public and returns 0 when canFire_ is false. Keeping the lookup inside score would tie every score call to the table. Taking a plain sum lets the fixed data stand without it.

In this file, the setup calls buildFixed before buildOwnFire, because buildOwnFire returns early on canFire_, which buildFixed sets. The scoring lambda now passes the own-fire sum in place of r. A test should check that scores match the old build/score path over rLo..rHi for blocked and unblocked A, including A escaping or unable to fire, and the rLo > rHi fallback to 0.